The Kuramoto sweep and step kernels stop dispatching at the AVX2 tier. On CPUs with AVX-512 they therefore never run with eight-lane vectors. They should reach the AVX-512 tier the way the other lane-dispatched kernels in the project are meant to, so that wide machines get the faster path.

Today both SweepKernel and StepKernel declare top as CpuTier::avx2, with fma true and Lanes set to OneLaneAtBaseline. The dispatcher probably never picks a tier above top, so even where AVX-512 is available these kernels run with four-lane vectors. The same cap sits on UpdateKernel, SinCos, Jacobi and SkipPath, and all of them are being lifted together. The kernel bodies such as step_run appear to be written against a generic V. Raising top should then be enough to get an avx512 instantiation without rewriting any loops. That is why I only change the constant and leave the Lanes policy and fma flag as they are.

The tail handling needs a look. Wider vectors mean larger remainders when n is not a multiple of eight, so the step benchmarks should include small and odd-sized inputs. The benchmark registrations need an avx512 tier argument so the new path is measured. Tests should check that the avx512 results match the avx2 and scalar results within tolerance across sizes that exercise the remainder.